In Add mode, an amount typed without a decimal point is treated as cents, so typing 1250 gives 12.50. A pasted amount, or a line reused from the tape, is wrongly treated the same way: pasting 1250 enters 12.50. Pasted or reused amounts should be taken as written (1250 becomes 1,250.00) so totals stay correct.

Add mode implies two decimals for keyed amounts that have no point. In CalcEngine::PasteText the parsed clipboard value goes straight into SetDisplay(shown), and the display is then treated like a typed entry, so the implied-cents rule probably applies again when the amount is committed. The rule should only apply to digits keyed one by one. A paste is a finished number, so in Add mode I display it as Fixed(shown), which shows its two places and keeps it whole. I am doing this at the point of entry rather than adding an exception inside the Add-mode implication, because the implication code has no way to tell where the digits came from. Reusing a tape line is the same case. The tape-line path still needs a check to confirm it behaves this way too.

To test this, the Typed helper in the tests needs to be able to express these entries. I make it accept "paste:" and "use:" tokens that call calc.Paste and calc.UseTapeLine. The tests should cover both orders. "paste:1250 + 1 =" should show 1,250.01, with the tape reading 1,250.00 and 0.01 +. "5 + use:1250 =" should show 1,250.05, with the tape reading 0.05 and 1,250.00 +. Together these confirm that keyed digits still imply cents while pasted and reused amounts do not.